Reading a recordset row by row costs a fresh value list, plus a wrapper copy, for every row the cursor fetches. Large result sets pay that allocation again and again. Rows should be read into storage that is kept and reused from row to row, without changing the values returned.

Today PostgresCursor::fetch builds a new QVariantList for every row. It reserves names_.size() slots, appends each value (dateValue over sentText for date columns, moduleValue otherwise), and returns the list inside std::optional. The recordset then keeps that list in its row_ member. So every row means a new allocation and a copy or move through the optional. I am changing the Cursor interface so fetch takes the caller's list by reference and returns a bool.

The Postgres cursor resizes the list to the field count and writes each value through data(). Once the recordset's list is no longer shared, later rows leave the size unchanged and reuse its storage. At the end of the rows it returns false and leaves the list alone, as the interface comment will say. The SQLite cursor changes in the same way; the ODBC cursor instead assigns its stored row to the list, which then shares that row's values. The recordset swaps its optional row_ for a plain list plus an onRow_ flag. field() can then return const references, which stay valid only until the recordset moves on or closes. A test should check that values and date conversion are unchanged across consecutive rows. It should also check the end of data, that an empty result yields no row, and that field still raises error 3021 with no current row.